The animated text preview only changes the case of a–z and A–Z, so accented letters stay as they are. "Noël À Paris" keeps its capital "À" in the lower-case frames, and in "été" the first letter never becomes capital. The animation should change the case of every letter, accented ones included, and every frame should keep the message's length so the moving capital lines up.

Today animatedFrame lowers the message and raises the letter at `capital` using only ASCII rules. The test pins this down: "À" stays capital in the lower-case frames, "é" at position 0 stays lower case, and the helper from platform/AsciiCase leaves "é" alone while it raises "a". For a French message that looks wrong. The obvious fix is to call QString's own toUpper and toLower. The trouble is that full Unicode case mapping can change a string's length, as with "ß", whose capital is two letters. The animation lines up upper- and lower-case forms by index, so one longer capital would shift every letter after it.

So I'll add letterUpper and letterLower, which change case one letter at a time and leave a letter alone when its capital is more than one letter. animatedFrame will use them, and the test will stop using the AsciiCase helper in favour of these. The tests should pin down "À" going to "à", "é" becoming "É" at the capital position, "ÉCOLE" lowering to "école", and "straße œuvre" giving "STRAßE ŒUVRE": "ß" is kept, "œ" is raised, and the length stays the same. The other test file that includes AsciiCase also needs a look.